Filling the scan tree is slow and costs too much memory on large scans. The model lays out every record as soon as a scan finishes, and each record carries its own display colour, so a recolour looks like a whole layout change to the view. Only the nodes a user actually opens should be laid out. Recolouring should only repaint, and Apply in the Colour Ranges dialog should recolour the shown tree, root included. Pressing "*" on a node of a huge tree should open its subtree breadth-first up to a sensible bound, not hang.

Today the tests read view state straight off the scan records. They check that `t.root->treenode` is 0, compare `groups[i]->stateimage` against the expected colour band, and simulate a recolour by writing `g->stateimage` and `d->stateimage` by hand. They then expect `refreshstateimages` to emit `layoutChanged`. So every `dirrec` carries a tree-node slot and a colour byte. The model presumably builds a node for each record up front, since the first test counts 16 nodes once it has walked the tree.

That coupling is the cost on big scans. Every record pays for fields that only the view needs. Building the whole node tree runs on the GUI thread. `layoutChanged` also makes any attached view revisit its persistent indexes, even though a recolour moves nothing. I want the colour to be something the model answers for a record, through `stateimage(const dirrec&)`, from the colour table it holds, `colours()`. I want record-to-index lookup to go through `indexof`. Recolouring then becomes swapping the table with `RecolourTree(model.colours(), table)` and emitting a repaint-only `discschanged`. The view connects that to `viewport()->update()`, and `setscanmodel` must drop the connection to any previous model. I could keep `stateimage` in the records and just stop emitting `layoutChanged`, but that leaves the per-record memory and the view state in the scan data, which is what I am trying to remove.

Laying out lazily means `build` creates only the root node. The new test pins this down: `nodecount()` is 1 right after build and 3 once `showroot` has opened the root and the events have run. Largest First must re-order only what is already laid out, so the count stays at 3. A node opened afterwards has to come out in that order: expanding `a` and then `big` should give "*.L" before "*.S", with six nodes in total. In the recolour test every band becomes colour 6. The directory's icon now follows the table instead of a hand-set 0, `moved` must stay at zero, and the persistent index of `g` must not change.

The "*" key is the other hang. Qt's default expands the whole subtree recursively, laying out rows at each step. I want a bounded breadth-first expansion, `expandbelow(index, limit)`, which defers the relayout with `scheduleDelayedItemsLayout` and runs it once at the end. The node itself always opens regardless of the bound, as a single expand would. After that, a node is expanded only if its rows still fit under the limit. The function returns how many rows it opened.

The test fixture has three directories, each holding three directories of two groups, so there are 30 rows below the root. With a limit of 1 the root still opens and the result is 3, while `a` stays closed. With 14, the root's 3 plus 3 each for a, b and c makes 12, and one x of 2 brings it to 14. So `c` is open and exactly one second-level directory is. Pressing "*" on the collapsed current root should open the whole subtree, all nine second-level nodes, and `expandbelow(root)` with its default bound should report 30. I run `QAbstractItemModelTester` in fatal mode on this model to catch index mistakes from building nodes on demand.

The main-window tests change alongside this. They should compare `m.stateimage(*c)` rather than the record field, and use `m.labelwidth()`. They also need a test that Apply recolours every node, root included, while a table changed without Apply does not show. Apply after a stopped scan, on an empty tree, must not report errors. The guibench should time "*" and collapse, Largest First and Apply, so the gains can be measured.